The AIS encoder can produce safety broadcasts (type 14) but not addressed safety messages (type 12). Without them, the sample harbour log cannot include a text sent from one vessel to our own transponder's MMSI. That log is what the messenger features are exercised with.

The encoder already has a builder per message type, each starting with the shared header (type, repeat, MMSI) and ending with finish. Type 14 simply appends the text after the header. Type 12 is similar but carries addressing fields before the text: a 2-bit sequence number, the 30-bit destination MMSI, a 1-bit retransmit flag and one spare bit. I'll add a matching encoder next to type 14 and reuse header, putText and finish rather than special-casing type 14. I'll also add a plain struct for the inputs and a declaration beside the others, so the sample log generator can emit one from SEESTERN to 211234560 using the default field order.

I mask seqNo and retransmit with u() as the other fields are. Text length follows the string, as in type 14. A test should decode the payload back and check the destination MMSI, the sequence number, the retransmit flag and the text.